The preferences dialog source and several files around it do not match the project's configured formatting. Many lines run past the line-length limit, and short if/else chains and long ternaries are packed onto single lines. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Behaviour, strings and signatures must stay exactly as they are.

In the dialog file, a few statements sit well past the width the formatter enforces. The `addPage` definition has its parameter list wrapped at the wrong point. The `chkAllFormats` warning call puts a two-part `QStringLiteral` on a long line. The `cmdImportFolder` handler chains `Child<QLineEdit>(...)->setText(...)` with a ternary aligned far to the right. `openDialog` builds an `EditableSettings` temporary and calls `.snapshot()` on a dangling continuation line. `restoreDefaults` passes long argument lists to `prompt_.message` and `DefaultsForDialog`. None of this is wrong at runtime. The likely cause is that these lines were written, or last formatted, against a wider limit than the current configuration uses.

I'd rather let the formatter produce the layout than hand-tune each line. Whatever I write by hand would just be rewritten on the next format run, and the point is to make that run stable. So the new shapes are whatever the configuration dictates:
- Parameters break after `key`.
- The call chain breaks before `->setText`.
- The assignment breaks after `=`, and `.snapshot()` gets its own indented line.
- `DefaultsForDialog(` breaks right after the open parenthesis.

I won't restructure anything, for example by pulling the groups expression into a local variable. The groups ternary repeats in `openDialog` and `restoreDefaults`, and factoring it out would be a real change. That belongs in a separate piece of work, not a formatting pass.

The spots needing care are the ones where layout touches meaning. The warning text is two adjacent string literals inside `QStringLiteral`. Moving them onto separate lines keeps compile-time concatenation intact, and the message text must stay byte-for-byte the same, since tests compare prompt text such as the restore-defaults question. The `folder.endsWith('/')` ternary keeps its operand order. The `if (...) return;` after the message call keeps its comparison against `PromptAnswer::Yes` unchanged.

The same pass has to cover the neighbouring files, or the formatter will still report differences:
- The `addPage` declaration in the header needs to wrap too, though it breaks after `caption` rather than after `key`.
- The test helper `Act` has one-line if/else branches that need their bodies on separate lines.
- The expected-pages and captions lists in the tests will be reflowed and column-aligned.
- The binding code's `ShowValue`/`ReadValue` cases need wrapping.
- The playlist view page's `connect` and `setStyleSheet` calls need wrapping.
- The preferences tool needs its `HoldsUpdateAddress` condition and `groups()` initialiser wrapped.

Apart from `PreferencesTool::groups()`, whose tail I still need to check, none of these edits change tokens, only whitespace and line breaks.

For verification, the existing dialog and tool tests should pass unchanged. They already cover the restore-defaults prompt text, the page tree captions and the settings round-trip. Beyond that, the meaningful check is that running the formatter in check mode over these files reports nothing. Comparing the token stream before and after would confirm that only whitespace moved.